Today VESK_TEMP_DIR is used as the application's private temporary folder itself. Removing that folder at the end can wipe whatever else the user keeps at that path. The variable should instead name a parent folder. The application makes and later removes only its own "vesk-tmp" folder inside it, and anything beside that folder stays.

At present the test sets VESK_TEMP_DIR straight to the folder the application owns and expects tempFolderPath() to return that path with a trailing slash. Clean-up then removes the whole of it. That is only harmless when the path holds nothing but our files. I want the variable to mean the parent, with the application's folder always "vesk-tmp" inside it. Then removeDirRecursively on the returned folder can only reach what we made. The other tests point the same way. One expects a file beside the folder, and the parent's mode, to survive afterWizard. Another expects a foreign "vesk-tmp" symlink in the parent to stop the scan with a message and leave the link untouched.

In this test I point the variable at scratch.path() and write a file "beside.txt" in that parent. I then expect tempFolderPath() to return parent + "/vesk-tmp/" and that folder to exist as a directory. After a recovery file is written and removeDirRecursively runs, "vesk-tmp" should be gone and "beside.txt" should still be there. Restoring the previous value of the variable stays as it is. The code that builds the path still needs to append "vesk-tmp" and check that an existing entry of that name is really ours.